The screenshot tool only captures widgets rendered on their own, so the pictures never show what a user actually sees on screen. Window frames are missing, and so are the dark theme on a maximized main window, print previews, and how several graph windows sit when they pile up. I want desktop variants that run on a real display with a window manager and capture the whole screen. They should cover the dark form, the form's print preview, the report's print preview, and graphs cascading off one another. That way placement and theming problems show up in the pictures.

Today the tool takes a variant name, opens the example model in a `CVEKViewApp` shell, and saves a picture of one widget or of the graphs with `savePicture`. Only "form-dark" and "graphs-dark" switch to Fusion with the dark palette. Anything outside the known names falls through to "unknown variant" and exits with 2. None of the existing variants can show window frames, where the window manager puts new top-level windows, or modal dialogs like print preview. Those exist only on the real screen.

So I'll add a family of variants whose names start with "desktop-". They are meant to be driven by tools/desktop_screenshots.sh on a real display. Each one maximizes the frame, opens the form with `showForm` at the frame's size, and grabs the primary screen's root window (`grabWindow(0)`) instead of a widget. The window manager needs time to place and paint what was just shown, and `settle()` only pumps pending events. So I'll add a small helper that spins a `QEventLoop` until a single-shot timer fires. The grab helper waits 600 ms before capturing. "desktop-dark" joins the two dark variants in the palette check, and after `updateAllViews(0)` it just grabs the screen.

The print previews are modal, and their call does not return until the dialog closes. I'll queue the grab with a zero-delay single-shot timer before calling `printPreview()` on the form's `CVEKViewView` or `OnPrintPreview()` on the report view. The timer fires inside the dialog's own loop. It waits, grabs, and then rejects whatever `activeModalWidget()` returns so the call comes back. That cast assumes the modal widget is a `QDialog`, which should hold for a print preview dialog. If no modal widget is up, nothing is rejected.

The report variants have to run the model first. I'll point `programDirectory` at the bin directory and call `runDocument`. I'll bail out with 1 if the run fails, no output document appears, or the first output's view is not a `VEKOutputView`. The run may now ask the user to pick among options, probably because of the new model validation. So `YesPrompter` needs a `choose` override, and it returns the default button to keep the run unattended. In the report view I select the first two locations and up to three years. The year loop is bounded by the year list's count, but the location selection indexes items 0 and 1 directly. That relies on the example model having at least two locations.

For "desktop-graphs-cascaded" I click Plot once, turn off the diversion check and plot again, then plot a third time. Short waits between the clicks let each window get placed before the next appears. The later windows should then cascade off the earlier ones. Besides the screenshot, I'll print each graph's frame geometry from `view->graphs()`. That way the offsets can be checked as numbers, not only by eye. The other files are changing alongside this: the tool bar gets a run icon that shows on a dark tool bar, the Window menu lists graph windows, and the form marks suspect values. These are what the dark and cascaded pictures are meant to show.

What a run of the script should pin down is a PNG per variant with `ok` true. For the cascaded case, each printed graph position should sit offset from the one before rather than stacked on it. For the previews, the program should exit instead of hanging on the dialog. These need a real window manager, so they are not something the headless test suite can check. The shell tests keep their own setup, now moved into shared support.